When a screen or window opens, it puts the keyboard focus on its first text box. If the layout has made that box narrower than its value, the box drops the cut mark and shows a misleading fragment of the number, for example "17.8" for a set point of -17.8. The operator has not touched the box yet. The box should keep the mark until the operator clicks, tabs or types into it. Only then should it scroll to the cursor for editing.

Right now CutMark::cut drops the mark for any box that has the focus, so a box counts as "being edited" even when it only got the focus from the window. Because of this, the tiled real-time window test in tiledScreensMarkCutValues clears the focus before judging and asserts that the set points have no focus. The cutsWithoutMark helper also skips focused boxes. All three work around the same weakness: a box that is cut and scrolled can escape the check just by holding the focus. The fix is to tell apart the focus the operator takes from the focus the program gives. In the event filter I track FocusIn reasons. Mouse, tab, backtab and shortcut count as editing, and any other reason does not. FocusOut ends editing. A key press, mouse press, double click or input method event on a box that already has the focus also turns editing on, which covers typing into a box the window focused. Each change calls update() so the box repaints.

Once that works, the tiled test no longer clears the focus. It asserts that some QLineEdit holds the focus after processEvents, so a focused box is judged too. I drop the hasFocus check on the set points. The layout test's hover case now needs an explicit TabFocusReason. Its data rows should cover three cases: focus from the window stays marked, while clicking or tabbing in removes the mark.